The desktop's media controls (MPRIS) show the current song's title and other tags, but never its cover art. That leaves panels and lock screens with a blank square. The player should offer the song's cover. It should take the picture embedded in the file first, or else a cover.jpg or folder.jpg beside it in any letter case. It should offer nothing otherwise, and it must not stall the window while looking.

Right now Mpris::metadata builds the map from the window's song fields, such as trackNumber and xesam:url, and it has no mpris:artUrl at all. on_song_changed only bumps track_number_ and calls notify_changes. Finding a cover can mean reading tags from the file and writing the picture out to a folder, which is slow disk work. So I don't want to do it inside metadata() or on the GUI thread. Instead I keep an art_url_ member and clear it on each song change. Then I hand the lookup to an OffThreadCall owned by the Mpris object, running cover_file(song, cover_folder()) from the cover code. Calling overtake() first means a lookup for a song that is no longer playing is dropped. The callback also ignores results that aren't current, or that are empty, so quick skips can't attach the wrong cover. When a file does arrive, I store its file:// URI via file_uri_of_path(QFile::encodeName(file)) and call notify_changes again so clients see the new Metadata. If there is no window or the song path is empty, I skip the lookup. metadata() only adds artUrl when one is known.

The header needs the member, the helper's declaration and the offthreadcall include. The test should build an MP3 with an embedded PNG through ffmpeg. It should check that the cover in the file wins over one beside it, that cover.jpg and FOLDER.JPG both count, and that front.jpg or no picture leaves artUrl absent.